The AV offset measurer always takes the entire screen and sound recordings. If a capture runs long, holding several playbacks of the span, desktop noise, or false starts before and after the part that matters, the search for the export's sound and the matching of flashes to hits can land on the wrong stretch. Users need a way to say "only look at the recording between these two stamped times, in seconds" so that the extra material is ignored. It should be an optional argument written before the three file paths and listed in the usage text. If nothing falls inside the chosen window, the tool should say so and exit with status 1.

Right now main expects exactly three paths. It loads the screen and sound into one Clip called recording and the export into another called truth. Then listen::findStart searches the whole of recording.sound for truth.sound, and the flash offsets are worked out from the frame times and brightness. Nothing limits any of this to part of the capture, so a long or messy recording pulls every frame and every sample into the search and the matching.

I'll take an optional leading "--span FROM TO". I accept it only when argc is 7 and argv[1] is "--span". In that case I read both numbers with atof and move argv and argc forward by three, so the existing argc != 4 check and the argv[1..3] indexing keep working unchanged. When the flag is absent, from and to default to ±1e300, which keeps everything. That lets me trim the recording unconditionally rather than adding a separate code path. The usage text gets the new form and one sentence saying the times are seconds as stamped.

The trimming happens on the loaded recording, before findStart runs. It's a small helper in the anonymous namespace. It keeps each frame whose time lies in the closed range [from, to], moving frameTimes and brightness together so they stay parallel. It maps from and to onto sample indices using soundStart and listen::kRate, rounds them, and clamps them to [0, sound.size()]. It forces last to be at least first so that an inverted or empty window can't build a bad range. It slices the sound and then moves soundStart forward by first/kRate, so later code that turns sample positions into times still lines up with the frame times. I trim the sound directly and leave the export alone, because only the capture has extra material. Filtering after the match, for example, wouldn't keep findStart from locking onto the wrong part.

After trimming, I fail with status 1 and print the window if fewer than two frames are left or the sound is empty. A test should check that a window around one playback in a capture holding two playbacks gives that playback's median. It should check that omitting --span gives the same output as before. It should check that a window outside the capture prints the "holds nothing" message and exits 1, and that a window starting before soundStart clamps to the start of the sound.